Two faults in the lamp elements (LED, RECTLED and PHOTOSENSOR). An off lamp whose fill colour cannot be evaluated is not drawn at all, although an off lamp is always grey and does not need the fill. It should show grey; only a lit lamp with a bad fill should stay undrawn.

Also, the OffAtSimEnd row (LED, RECTLED) and the Direction row (PHOTOSENSOR) should be converted as plain integers, not put through a property check. Text that is not an integer should raise the conversion error "'<text>' ist kein gültiger Integerwert". It should record no refused row, so the designer keeps the message from the last check, and rows before it stay taken.

Today both Paint methods evaluate the fill before they know the state. TLEDGraph::Paint and TPhotoSensorGraph::Paint call CheckedValue(*this, RGBFill) at the call site and pass the number to LampColor(bool on, long double fill). So a fill like "ZZZZ" raises inside the try even when the lamp is off, and nothing is drawn. The fix is to stop evaluating the fill up front. I will change LampColor to take the element and the on flag, and evaluate CheckedValue(lamp, lamp.RGBFill) only in the lit branch. The off branch returns kLampOffColor without touching the fill. A lit lamp with a bad fill still raises, so it still draws nothing. The header's declaration and comment change with it, and both Paint call sites pass *this. I could keep the old signature and make the callers check `on` themselves, but then both callers repeat the rule. Putting the rule in one function keeps "off needs no fill" true by construction.

The integer rows currently go through TakeIntegerRow(el, pr, 10, row) and TakeIntegerRow(el, pr, 12, row). These are probably checked takes that record a refused row and show their own message. The wanted behaviour is a bare conversion. I will add a small helper in the file's anonymous namespace. It reads pr.Cell(1, row) for the property row, parses it with TryParseInt32, and on failure throws EConvertError with exactly "'" + text + "' ist kein gültiger Integerwert". That needs foundation/RunTimeErrors.h. Whether TryParseInt32 lives there or elsewhere still needs a look. The anonymous namespace currently closes right after kLedFormatGate, so it has to be extended to cover the helper. LampColor stays outside it, because it is declared in the header.

The helper rejects anything that is not a whole 32-bit integer: "abc", "1.5", and an input-like "I1" all raise. Because nothing is recorded, PropertyErrors keeps what the OnValue check before it left. ErrorElementRow stays -1, so no cell is selected. The rows taken earlier in TakeProperties, such as x, are already assigned when the throw happens, so they stay taken and show up in WriteLine.

For PHOTOSENSOR, Paint falls into its existing catch when a lit lamp's fill is bad. I need to confirm that path leaves the canvas untouched, because the test expects no drawing calls at all.

Tests should cover each keyword and each bad text. They should check that the EConvertError message matches exactly, that ErrorElementRow is -1, that PropertyErrorText still names the OnValue row, and that the x field written out is the typed "12". A second test should paint each keyword with RGBFill "ZZZZ". With input 0 the brush should be #808080. With input 9 the recorded lines should be empty. The first test should reset PropertyErrors afterwards so later tests do not inherit a pending refusal.